Saving a mail with a very large body as RTF currently builds the whole RTF document in memory before writing it. That can take several times the body's size. The RTF should be written out a bit at a time, so memory stays bounded. The file's bytes must stay exactly the same as today's in-memory document.

Right now BuildRtfDocument picks either the text body or HtmlToPlainText of the HTML body and copies it into a std::string. It reserves room for the whole escaped output and runs AppendRtfText over the full body in one go. WriteRtfFile then hands that single string to ExportFile::Write. So peak memory is the copied body plus its escaped form. I'll move the work into an emitter that feeds pieces to a sink. It takes the text body through a string_view instead of copying it and converts about 1 MiB at a time. BuildRtfDocument collects the pieces, and a new WriteRtfDocument writes them to the ExportFile, stopping on the first failed write.

The risk is a piece boundary landing inside something. AppendRtfText encodes UTF-8 as \uN and probably treats CR LF as one line break. If a cut falls inside either, the pieces would convert differently from the whole. So I move the end forward past continuation bytes and past an LF that follows a CR. The test should build a body over 3 MiB that mixes CR LF, lone CR, LF, and two- and three-byte characters. It should shift the body by 0 to 3 bytes so boundaries land everywhere. Then it checks that the document equals head plus AppendRtfText of the whole body plus the tail.